The X11 wizard test sets up its own display and its own screen picture, apart from the other X11 tests. It starts and keeps its own Xvfb and connects its own test client. It also has a private colour pattern that differs from the one the grabber and session tests paint. Its pixel checks probe a few chosen points by hand. The wanted outcome is one shared display setup and one shared screen pattern across the X11 tests. The wizard test should then check the whole captured image against the pattern. That way the tests agree on what the screen holds, and a fault anywhere in the grabbed region gets caught.

Right now X11WizardTest derives from ::testing::Test and WithApplication. It keeps a static unique_ptr to an XvfbServer through a server() accessor and resets it in TearDownTestSuite. In SetUp it skips when Xvfb is not installed. It starts a 640x480x24 server on first use and asserts that the server is running. Then it builds an X11TestClient on the server's display string and paints the root with a local patternAt function. That function puts x in red, y in green and x+y in blue. The backends lambda opens the grabber on server()->display().

The grabber and session tests already use X11DisplayTest and its client() and displayName(). They are moving to a shared testScreenRgb pattern and a shared expectedGrab(region, screenSize). The wizard test is the one left that duplicates the server lifetime, the skip logic and the pattern.

So I'll make the fixture inherit X11DisplayTest together with WithApplication. SetUp will call X11DisplayTest::SetUp() first and return early if IsSkipped() or HasFatalFailure(). Skipping and failed setup then behave as they do in the other X11 tests. The static server(), TearDownTestSuite and the client member all go away. Every client-> becomes client(), including createWindow and destroyWindow in the window-picking test. The root is painted with testScreenRgb. The backends lambda opens X11ScreenGrabber with displayName(). That lambda has no capture, so it relies on displayName() being callable without `this`, probably a static on the fixture; I need to confirm that before building. The includes switch from x11_test_client.h and xvfb_server.h to test_screen_pattern.h and x11_display_fixture.h. Everything else in the fixture stays as it is: the main window, the wizard, lastRate of 3 and the runners.

For the rectangle test I could keep patternAt locally and only share the fixture. But then this test would paint a different screen than its neighbours, and it would go on sampling four points. The shared expectedGrab builds the full Bitmap24 with black outside the screen. Comparing doc.currentImage to expectedGrab(expected, Size{640, 480}) checks every pixel, and also the size through the equality. That makes the separate pixels.size() assertion redundant, so I drop it.

The picker check also has to follow the new pattern. It reads the red byte at 300,200, which is index 2 of the BGR pixel. It should expect the red part of testScreenRgb(300, 200), that is the value shifted right by 16 and truncated to a byte, rather than 300 & 0xFF. This still confirms that the still picture is the real screen, and it stays correct whatever the shared pattern encodes.

On edge cases: the captured region lies wholly on screen, so the black-outside behaviour of expectedGrab does not come into play here. It is harmless anyway. The clamped-window test only checks frameSize of 120x120 and frameCount of 1, so it needs no pattern change. Bitmap24 equality is already used by the grabber test, so EXPECT_EQ on currentImage should compile.

The tests should pin down three things. The dragged rectangle produces a project of 101x77, for both frame and background size. The selected frame matches the shared pattern over the whole region. The picker's still image shows the live screen. The tests should also still skip cleanly without Xvfb.